When something inside a write transaction needs to tell the user something, such as a stock warning while a posting is saved, the message box waits for the user while the database write lock is still held. Every other workstation sharing the database stalls until that user clicks. Such messages should appear only after the outermost transaction commits, in the order they were raised. A rollback should discard them along with the writes they describe. Outside any transaction they should appear at once as before. Separately, it should be possible to open the main database file read-only.

Today DbTransaction nests over a connection. The constructor records a level. The outermost commit or rollback issues the real statement, while inner levels use savepoints named belmoor_sp plus the level. Anything that calls a box from inside the transaction blocks on the user while the write lock stays held. With SQLite in a shared folder, or on a server, that is a lock every other workstation waits on. The box itself is harmless. What hurts is when it runs.

The cure is to defer the box rather than move each caller's box out of the transaction by hand. Moving them would mean threading warnings back up through posting code that may sit several transaction levels deep. I will add a call, ShowAfterCommit, that takes a callable and optionally a connection, defaulting to g_oMainConn. At transaction level zero it runs the callable immediately. Otherwise it appends the callable to a per-connection list held in a function-local static map keyed by the connection pointer. Keeping the lists outside db::Connection avoids touching the connection interface for what is a presentation concern.

Commit at level 1 takes the list out of the map, erases the entry, and only then runs the boxes. That way a box that opens its own transaction, or calls ShowAfterCommit again, does not see or mutate a list being iterated. Inner commits leave the list alone, because the writes are not durable until the outermost commit. Rollback has to match savepoint semantics. So each DbTransaction records heldCount at construction in a new m_heldBoxes member. An inner rollback truncates the list back to that count, dropping only the boxes raised since the savepoint began. An outermost rollback drops everything. I drop before checking isOpen, so a closed connection still clears its held boxes rather than leaking them into a later transaction on a recycled pointer.

OpenConnection also gains a readOnly parameter, defaulting to false, that sets OpenOptions::readOnly. Existing callers are unaffected. The test fixture can use it to reopen the main database read-only, and can open a second connection standing in for another workstation. The header needs functional and a size_t member. The header comment should state the ordering and rollback rules, because callers depend on them.

Tests should pin down several things. A box raised inside a transaction does not run until the outermost commit. Boxes run in the order given. An outer rollback discards them. A savepoint rollback discards only the boxes raised after it, keeping earlier ones for the outer commit. A call with no open transaction shows immediately. It is also worth checking that another connection can write while a held box is pending, since that is the point of the change.